A request that is waiting for a free connection, because the session's per-host or total connection limit is reached, never times out. It can sit in that queue indefinitely. It should fail with a timeout once its request or resource timeout runs out, even if it never gets a connection.

In its loop, CurlEngine::run only checks timeouts for transfers in active_, and it sizes waitMs from those alone. A hop whose takeSlot returned false is not in curl yet. Transfer::deadline returns max when there is no easy handle. So nothing ever wakes the engine for a queued hop, and nothing ever fails it. The slot table is what knows who is waiting, so it is the place to ask for expired waiters and for the earliest waiting deadline. At each turn, before scanning active_, I collect the expired waiters and call waitTimedOut on each. That call guards against a ticket that is already running or finished. I also clamp waitMs to the next wait deadline plus one ms.

Expiring waiters first matters. If it ran after the active scan, a slot freed by an active hop timing out could be handed to a waiter whose own timeout has already passed. In Transfer, the time spent waiting counts as idle time. A hop that finally gets its slot must fail at once if that deadline has already passed, and it must not reset lastActivity_ when it starts. Tests should cover these cases: a waiter behind a busy host fails with NSURLErrorTimedOut after its timeout; a hop that gets its slot after a long wait has only the remainder of its timeout left; a waiter with time left takes a freed slot ahead of one that has expired.